The damaged-file tests only drive the program when nothing is animating. Every click comes after a card's strokes have finished. Nobody checks what happens when the user clicks another character, the speaker, the phrases or File > Exit while the strokes of 大 are still being drawn. That case matters most when the voice data is damaged. We want tests showing that such clicks neither break the run nor switch the card mid-animation, with intact and with damaged voices.

Right now each case in Cases() is driven by a helper that clicks the five characters in turn, then the speaker, then the phrases, then exit. Each click runs only after the previous card is done. The one other mode is --remove-lesson-file. I want a mode where the helper clicks 大 first and queues the rest of the clicks into the first pause of its animation. The fake clock advances one pause per reading, so every pause only lets pending events run. A zero-delay timer set before the click on character 1 therefore fires inside that first pause. The helper's phrase-search steps can be factored out so both paths share them.

On the test side I add two cases: intact data, and data with flipped bytes across the voice range up to L().voices.back().end. The second case expects kVoiceDamaged. Both expect the single card "da4 3" and the phrase window. For either --during-animation case, the test should check that frame 2 printed "raised". That shows the click on 家 was ignored while 大 was drawing. The existing phrase check still asserts one "phrases" line reading "100", and the exit and message checks cover the rest.